When a search in the editor finds nothing, the user cannot tell why. A regular expression that does not compile, a regular expression so heavy that the engine gives up, and an honest "no match" all look the same. Worse, a regex that gives up partway through a replace-all can quietly replace only some hits. There is also no way to interrupt a long search over a big document. I want searches to be stoppable by the caller, and to report why they ended empty, so the UI can say so. Replace-all should change nothing unless it completes.

Right now every `TextSearcher` entry point collapses failure into emptiness. `findForward` and `findBackward` return `std::nullopt`, and `findAll` returns an empty vector, whether `valid_` is false or nothing matched. In `matchInWindow`, the regex path calls `regex_.match(w.text, at)` and returns nullopt when `hasMatch()` is false. When PCRE hits its backtracking limit, the result is invalid, yet the code reads it as a plain miss. The loops also have no exit: `rawFind` walks the text block by block, and `windowForward`/`windowBackward` keep growing the window by a factor of four until they reach the text's end.

I'll keep the search signatures as they are and record the reason on the searcher. The methods are const, so this needs a `mutable TSearchFailure failure_` that callers read after the call. Returning a variant instead would ripple through every caller, and the editor only needs to ask once, after the search. A small `begin()` resets `failure_` at the start of each search. It sets BadPattern when `options_.regexp` is on and the regex didn't compile, otherwise None, and returns `valid_`. A stale Stopped or TooComplex from an earlier search therefore never leaks into the next one. The constructor sets BadPattern too, so `failure()` is meaningful before any search runs. `stopRequested()` asks an optional `std::function<bool()>`, and when it says yes it records Stopped.

I'll put the stop checks between units of work, not inside the engine. That means per block in `rawFind`, after a rejected whole-word candidate in `bytesForward` and `matchInWindow`, per candidate in `bytesBackward`, and per window in both window loops, including inside the backward candidate loop. In `matchInWindow`, an invalid result from a compiled expression sets TooComplex. Because the window loops can't see that directly, they test `failed()` right after calling it. While I'm touching that call, I'll pass `DontCheckSubjectStringMatchOption`. The window was decoded from UTF-8, so it is valid UTF-16, and re-checking the rest of it on every call is a wasted pass. That waste hurts in `windowBackward`, which calls `matchInWindow` repeatedly on the same window.

Several paths need care. When stopped, `rawFind` returns -1, which callers read as "not found". So `bytesBackward` has to test `failed()` after its inner loop; otherwise it would fall through to an earlier piece and return a wrong "last" match. `findAll` asks the stop check after pushing each match. Any failure, whether Stopped or TooComplex, must clear the list, because half a list would pass for all of them and drive a partial replace-all. A stop check that answers true on its very first ask should yield nothing in every mode: plain, regexp and fuzzy.

Beyond this file, the header gains `setStopCheck`, `failure()`, `patternError()` (the regex's error string, empty when it compiles) and the two members. The options header gains the `TSearchFailure` enum with None, BadPattern, Stopped and TooComplex. The editor should hand its stop check to each searcher it builds and expose the failure and pattern error. Its replace-all is being reworked alongside, and it must treat an empty `findAll` as "touch nothing".

Tests should pin these cases down:
- A stop check that allows one ask makes replace-all return 0, report Stopped and leave the text unchanged.
- For plain, regexp and fuzzy options, an always-true check makes `FindPrev` fail with Stopped. Clearing the check lets it succeed with None.
- A pattern like `a(b` reports BadPattern, with "missing closing parenthesis" as the error.
- `(a+)+$` over forty `a`s and a `!` reports TooComplex for next, previous and replace-all.
- A later plain miss such as `z` reports None again.